CID-keyed CFF widths are slow when a caller needs many glyphs. Every glyph lookup re-reads the same INDEXes and DICTs and searches FDSelect again. FDSelect handling also trusts that format 3 ranges are sorted. Fonts with unsorted, overlapping, empty or truncated ranges then get answers that depend on the search path rather than on a clear rule. DICT offsets such as -0.5 are rejected even though they truncate to 0. I want a per-glyph FD answer that is well defined for malformed tables and a way to get widths for many glyphs cheaply. Single-glyph results must stay the same.

Right now `cff_fd_select` handles format 3 with a binary search over the ranges, keyed on each range's first glyph. That is only correct if the ranges are sorted. The search can also return none partway through when a probed range does not fit in the program. So a table with an inverted range, or with ranges that overlap, gives results that depend on where the search lands. Every caller also pays that cost per glyph: `private_of_glyph` calls it with `fd_select_offset` for each glyph. `dict_operand_offset` rejects any negative value before truncating, so -0.5 is refused instead of becoming 0.

I'll define the semantics simply. A glyph belongs to the first range whose first glyph is at most the glyph and whose end (the next range's first glyph or the sentinel) is above it. Only ranges whose start, FD byte and end all lie inside the program count. A small helper, `complete_fd_ranges`, caps the declared count by what fits. A linear scan then implements the rule directly. On top of that rule, `cff_fd_select_table` fills a vector of FD indices for glyphs 0 to count-1, with -1 for none, by walking the ranges once. Each glyph is assigned only the first time, so a later range skips glyphs already taken and overlap costs nothing extra. `CffProgram` stores that vector as `fd_of_glyph` instead of the offset. `CffCidWidthReader` caches the charstrings, the FD table and each FD's default and nominal widths, so callers can ask for many glyphs. For offsets, I truncate first and then range-check, accepting values up to 4294967295.

I'm not keeping the binary search with sortedness checks. Validating the order per lookup costs as much as the scan. A precomputed table makes per-glyph lookups constant anyway. Any other code that read `fd_select_offset` needs a look, because that field goes away.

Tests should pin down that the table equals single lookups for every glyph below 40. The cases are: an empty range and an inverted range, overlapping ranges where the first one wins (glyph 22 still reaches FD 3 through the later range), a declared count larger than the bytes allow, a declared count of 0xFFFF, format 0, zero ranges, an unknown format, and empty input. For DICT offsets, -0.5 should give 0, and a key with operands -1 and 7 should still be refused because only the first operand counts.